The main window offers no way to take back an attribute pass once it has run, and it never says plainly what the last pass did. Users want an Edit menu with an "Undo Last Scan" item on Ctrl+Z. The item should be enabled only when there is a recorded pass that can be undone and nothing is running. They also want a line at the bottom of the window that reports what the last pass or undo did, and that opens a fuller report when clicked. The window tests should pin down the new layout and menus.

Today the Qt test for FrmUtama expects three menus (File, Help, Exit), each with one item, and none carrying a shortcut on the menu title itself. It expects a central widget of 394 by 400 at 96 dpi, and the client size comes from fixed twip constants in the window source. I'm adding an Edit menu between File and Help. Its single item is "Undo Last Scan" with Ctrl+Z. I'm also adding a row for the outcome line below every other control, named cmdOutcome. Those choices force the test to change: four menus in order File, Edit, Help, Exit, and the Edit menu found by its object name MnEdit. The undo item's text and its Ctrl+Z shortcut get checked. The existing loop still asserts that the top-level menu actions have empty shortcuts, which stays true because the shortcut sits on the item and not on the menu.

For geometry I pin the outcome button at QRect(8, 396, 378, 22). The client grows to 394 by 424. That matches the Win32 side, where the client bottom goes from 6000 to 6360 twips and the outcome box is designed at 120, 5940, 5670 by 330. I move the client size into a shared layout header so both front ends agree and the numbers don't drift apart again.

The undo item's enabled state depends on the journal store and on whether a pass is running. A command-line run can change the journals behind the window's back, so I refresh the state when the Edit menu is about to show, not only at startup. The default journal store may be absent, so the enable check has to tolerate that. The outcome button joins the end of the tab chain. Beyond what this test covers, the enabled state while a pass runs is worth its own test later.